When the station is installed by one user and run by another, the operator can read the program's Config directory but cannot write to it. In that case the chip information file beside the program is not used. The tool asks for write access just to read the file, fails, and quietly falls back to its built-in chips. When the file is missing and cannot be created, nothing tells the operator.

Wanted: a read-only file that is present is still read and left untouched, and the boot ROM is recognised from it. A missing file that cannot be written should leave the built-in chips in service, with a message on standard error (never standard output) that names the file. Standard output must stay clean for scripts.

Today chipInfo::load hands the path to a helper that opens the file with ReadWrite, so that an absent file gets created empty. On a file the operator may only read, that open fails, and the helper treats it the same as an empty or unparsable file. The code then builds the built-in chip object, tries mkpath on the directory, and tries to write the file WriteOnly. That write fails too, with no word to anyone. As a result, an operator's own chip list in a read-only Config directory is never consulted, and a missing file that cannot be written leaves no trace.

The library side moves to a read-only open. When the file does not exist, the built-in chips are used. When it exists but cannot be read, a qWarning names the path, and that goes to standard error. I keep the warning off standard output because the command-line answers such as "BOOT MODE.\nOk." are what scripts parse.

In the test file, the work is to pin this behaviour down from the outside. I add a data-driven test with two rows, "file present" and "file missing". The present row writes a one-chip list for TK716A with the boot ROM date that the pty chip will answer. Then the Config directory is made enterable and readable but not writable, and in the present row the file is made read-only. After the run, the expectations are the same output "BOOT MODE.\nOk." in both rows, and a single "version\r\n" sent to the chip. In the present row the file must still hold exactly the contents written and stderr must be empty. In the missing row the file must still not exist, and stderr must contain the encoded config path. Afterwards I restore owner write on Config so the temporary directory can be cleaned up.

The awkward edge case is root. Under geteuid() == 0 permission bits do not stop writes, so the test would pass vacuously. Rather than skip outright, I run the program as the unprivileged user nobody, 65534, through setpriv with reuid, regid and clear-groups. To allow that, the Run helper gains an optional launcher list. When it is empty the program starts as before; otherwise the first word is the executable, followed by the remaining launcher words, then the program, then its arguments. Defaulting the launcher keeps every existing caller unchanged. If setpriv is not found through QStandardPaths::findExecutable, the test skips with a reason instead of failing, which needs the QStandardPaths include. geteuid probably needs unistd.h; whether it already arrives through the existing includes still needs a look.

Running as nobody brings its own permission needs. The temporary directory must be enterable by others, so it gets read and execute for all plus owner write. The pty path must be readable and writable by others, or the run would fail for a reason unrelated to the config file. These adjustments apply only in the root branch, so a normal user's run keeps the ordinary owner-only setup.

The comment above the test should state the scenario plainly: a station installed by one user and run by another. That way the reason for the permission juggling is clear to whoever reads it next. I also need to make sure the new function sits cleanly after numberWords, with that function still closed properly, and declare both the test slot and its _data slot in the class.